When the sound server falls behind for a moment and then catches up, desktop audio capture inserts runs of silence into the middle of a tone that never stopped. This happens while the sink is running normally, not only when it is suspended. The result is false gaps in the sound, which show up on the waterfall and corrupt IQ recordings. Capture should fill with silence only when the source truly stops sending, for example a suspended sink. A busy server that delivers late and then sends what it owes should leave the sound intact.

Today LoopbackCapture::read asks GapRule::silentFrames for silence whenever no fragment is ready. GapRule counts the time since the last delivery, and once that passes a single fixed threshold of 60 ms, it starts filling. After that it keeps filling until delivered() clears the filling flag. This threshold works for a suspended sink, which sends nothing, so the existing test expects at least a tenth of a second of the gap to be filled with silence. A running monitor that is merely late by more than 60 ms gets the same treatment, though. The capture invents zeros, and when the server then catches up the real audio follows those zeros, so silence sits in the middle of the tone.

The fix I have in mind makes the threshold depend on whether the source is suspended. In LoopbackCapture::read I pass stream->suspended() into silentFrames. That path keeps 60 ms while the source is suspended and uses a much longer wait, half a second, while it is running. Half a second is several times what a busy server's monitor is typically late. It is also still under the second within which silence shows on the waterfall, so a genuinely dead running source still produces visible silence. I considered just raising the single threshold, but that would slow the suspended case the existing test relies on. Another option is to drop filled frames when late data arrives, but that gets complicated and the silence would already have been handed out. Telling the two states apart is simpler and keeps suspended behaviour as it is.

There is one edge case. If the sink becomes suspended partway through a long gap, the elapsed time is measured from the last delivery, so the shorter threshold applies at once and filling starts promptly. Once filling has begun, the flag stays set regardless of the threshold, which is what it does now.

In the test file, both scenarios need a tone already playing on the stereo sink and a mono capture that has already heard it. So I am turning that setup into a fixture, CapturedTone, that derives from SoundServerTest. It holds the TestProcess in a std::optional, because the process only comes into being inside SetUp. It holds the DesktopAudioCapture in a unique_ptr. SetUp returns early on a fatal failure in the base setup. The existing suspended-sink test moves onto this fixture, with its opening setup lines moved into SetUp.

The new test stalls the server using the test server's stall control. It polls every 15 ms for 200 ms, which is longer than the old 60 ms threshold and well under the new one. Then it releases the stall and reads until at least half a second of audio arrives, with a ten-second deadline. Any read of at least 16 frames that is entirely zeros counts as made-up silence, because the tone plays throughout and a genuine stretch of it that long cannot be all zeros. The test checks that no made-up frames appear and that the owed audio actually arrives.

Other code probably also needs a look. suspended() has to exist on the stream, the test server needs a stall operation, and any other callers of silentFrames must be updated to the new signature. I also dropped a line wrap in the stereo test while I was in that part of the file.